The program snapshot copies every source file's full text into a fresh string even though the scan already holds that text. This doubles memory for large programs. The snapshot should share the text it read, and it should still handle files that could not be read.

Right now the snapshot builder takes each text it read and copies it with std::make_shared<const std::string>(std::string(text->View())). For a file it could not read, it stores an empty string instead. I want to store the SharedText from the scan directly. After that, an unreadable file leaves a null entry, and a missing path has no entry at all. Every caller that dereferences *snapshot_.Texts[path] would break on a null. The server's LinesOf currently does its own find with a static empty fallback. So I'm giving ProgramSnapshot a TextOf(path) that returns a string_view. It returns empty for a missing or null entry. The header now needs scan/source_file.h for SharedText.

Callers to update: both LineIndex constructions in the builder, and LinesOf in the server. Any other reader of Texts still needs a look. A view is only valid while the snapshot owns the shared text, and LineIndex probably keeps views, so its lifetime against the snapshot needs checking. Tests should cover an unreadable file giving empty lines with no crash, and positions that match the scanned text.